Clicking "Confirmar" on the consultation window now brings up a confirmation dialog once the save is done. The test support helper that answers modal dialogs has no hook for this dialog, so tests that confirm a consultation cannot answer it. Tests need to choose the answer, defaulting to "Retornar", and check that the dialog was shown.

The Respostas struct in the consultation test support header holds one optional callback per known modal window: module choice, plan type, plan choice, module F, the consultations window, plus a catch-all `outra` for any other QDialog. It also collects the objectNames of the windows shown into `vistas`. TfrmConfirmaConsulta has no entry. If it is left as is, it would probably fall through to the generic `outra` handler and never get a proper default answer. I am adding a forward declaration and a `confirmaConsulta` callback. I am also rewriting the struct's comment so it covers "Confirmar" and says the unset answer is "Retornar", which is the non-destructive choice. "Finalizar Consulta" stays opt-in through the callback.

The Respondedor implementation needs a new branch: `qobject_cast` to TfrmConfirmaConsulta, placed before the TfrmConsultas and generic branches. It calls the callback if one is set, and otherwise clicks `btnRetornar`, so the implementation file must include the dialog's header. The existing `confirma` helper in the consultation tests should create a Respondedor around `btnConfirmar->click()`. It should assert that `vistas` is exactly `{"frmConfirmaConsulta"}`, which pins down that this dialog appears once and nothing else is shown, and then still check that there are no messages and that the window has left edit mode.